A text source can only read from a file's start: it always drops a leading byte-order mark, so a piece read from the middle of a file loses a real character. A character cut off at the end also comes back awkwardly, not in the usual way. Both should decode exactly as a full read would.

Today `TextSource` always starts with `m_first` true and builds its decoder with default flags, so a byte-order mark at the front of what it reads is dropped. That is right at a file's start, but wrong for a piece that begins mid-file, where U+FEFF is text. At the end of the input, `Next` returns false while `chunk` may still hold what the decoder kept of a cut character, so callers have to use the chunk even on a false return. I add a `fileStart` parameter, defaulting to true so existing callers keep their behaviour. When it is false I set `m_first` false and pass `ConvertInitialBom` to the decoder, which keeps the mark as text.

At the end, I feed the decoder a line end in the file's own byte order instead of an empty view. That is LF and NUL in that order for UTF-16LE, NUL then LF for UTF-16BE, and a single `\n` otherwise. A cut character then becomes a replacement character, just as a line end after it in the file would make it. This output goes out as a normal true-returning chunk, only once, guarded by `m_flushed`. So text now always ends with a line end, possibly one the file lacks. Callers must treat a resulting empty last line as nothing, and anyone who read `chunk` after a false return needs a look. Tests should pin down: a BOM is kept mid-file and dropped at the start, and a truncated last character gives U+FFFD in UTF-8, UTF-16LE and UTF-16BE.